When a VAG bank is extracted, the samples come out decoded the way FFmpeg decodes VAG, which truncates the prediction. The console rounds it, so the extracted WAVs differ from what the hardware plays. Extraction should give, sample for sample, the console's decoding of every VAG bank, for mono and interleaved stereo alike. The command-line tests should prove that against an independent decoder that follows the console's arithmetic. FFmpeg should then count only as a close neighbour, not as the exact oracle. Without this, extracted audio cannot be trusted as a faithful preview of the console.

Right now the only exact check on VAG decoding is in ExtractDecodesLikeFfmpeg. For the vag case it does EXPECT_EQ(ours, theirs) against FFmpeg's output. For DSP and Xbox ADPCM it accepts an SNR above 45 dB between the two decodings and requires that extract's decoding be at least as near to the source as FFmpeg's. That exact VAG comparison locks extract into FFmpeg's truncating prediction. Once extract rounds like the console, the test would fail for the right behaviour, so the oracle has to change.

I want a reference that follows the console's arithmetic and sits apart from the production decoder. I'll use the reference VAG decoder under codecs/testing, called with VagPrediction::Console. Checking VAG only by SNR against the source would be too loose: it cannot tell a rounding difference from correct output. Keeping FFmpeg exact is wrong for the reason above. So in ExtractDecodesLikeFfmpeg, VAG joins the other codecs on the SNR branch and the special case goes. The comment above that test has to say that FFmpeg's VAG decoder truncates where the console rounds, next to the DSP and IMA rounding differences it already lists.

The new exact check belongs in EveryBankRoundTripsThroughWavecrateAndWvctool, so that every VAG build is covered and not just one FFmpeg case. I'll put it in a static fixture helper, expect_console_decoding, and call it right after a successful extract when the format is "vag". It reads the sample table from info.json with jq: name, channels, length_samples, data_offset and length_bytes. I still need to confirm that the round-trip test writes info.json for the current bank before extract runs. Otherwise the helper would read a stale description.

For each sample the helper locates the extracted WAV as the name up to its first '.' plus ".wav", and reads it back through sox as raw 16-bit. It first asserts that the byte range lies inside the bank and that the file holds frames times channels samples. Channels take turns by 16-byte block, so for channel c I gather blocks starting at offset + c*16 and stepping by 16*channels. The loop condition at + 16 <= offset + bytes keeps a trailing partial block from being read. The reference may decode more samples than length_samples, because of padding to whole 28-sample blocks, so I assert it gives at least frames, truncate it, and compare with that channel deinterleaved from the WAV. SCOPED_TRACE names the sample and the failure message names the channel. A final EXPECT_GT(samples, 0) stops the check from passing vacuously if the jq query or info.json comes back empty.

Deinterleaving needs channel_of. It is currently a free function defined after the fixture, beside coded_frames, so the fixture's helper can't see it. I'll move it up into the anonymous namespace before Source. The header comment at the top of the file should also say that VAG is now checked sample for sample against the console-arithmetic decoder, and against FFmpeg only where FFmpeg reads the codec.

What the tests then pin down: extract's VAG output equals the console's decoding exactly, per channel, for every platform and build mode that produces VAG. Stereo interleaving by 16-byte block is confirmed, and the length matches length_samples. FFmpeg still has to agree closely, above 45 dB, and extract's decoding must stay at least as near to the source as FFmpeg's.